When a second installation starts while the first is still showing its notice, the relay worker is started a second time while the first worker is still running. That second start hangs until someone requests a stop, so the new installation freezes with no explanation. A start while the worker is running should be refused straight away and recorded in the log as an error.

Right now `RelayWorker::Start` joins `thread_` whenever it is joinable and then resets `ended_` and launches a new thread. Only a stop request ends a worker that is still running. So a second `Start` call blocks inside `join()` for as long as nobody sets the stop flag, which could be forever. Joining is still correct when the earlier worker has already finished, because then the thread is only waiting to be reaped. I'll check `ended_.IsSet()` before joining. If the thread is joinable and has not ended, I log an error and return false without touching `ended_` or the running thread. If it has ended, I join it and restart as before. Having `Start` return bool lets callers see the refusal. Callers probably need a look to decide whether they should act on it.

The new test starts the worker and then calls `Start` again from a `std::async` task. It requires that second call to return within two seconds and the first worker to still be running, with `workerEnded` not set. It then stops the worker so nothing is left behind. After that it counts exactly one "the relay worker is still running" error line in the log. The log is only checked when the call returned, so a hang doesn't also report a misleading log failure. The existing restart-after-stop test still covers the ended case.